Settings switches such as eksportujKNTR, eksportujMZRD, FVSF_tylkoNIP, wyborFORMYPLATNOSCI and the document-type decisions are each tested for "on" in their own place. They should follow one rule everywhere: a switch is on only when its value is exactly "1". Then the settings file reads the same in every part of the export.

Right now the export preparation code has its own private `wlaczony` helper built on `rowneKody(przelacznik, "1")`. The output-path code calls `rowneKody(ustawienia.eksportujKNTR, "1")` and `rowneKody(ustawienia.eksportujMZRD, "1")` directly. `rowneKody` is meant for comparing codes and may be lenient in ways that are wrong for an on/off value. I would need to check exactly what it accepts. Either way, the rule for a switch is currently set by a code-comparison function and repeated at each call site. Other checks elsewhere may not match it.

I will put a single inline `przelacznikWlaczony(std::string_view)` next to the settings description table, since it describes how a setting value is read. It does a plain equality test against "1". I chose plain equality over wrapping `rowneKody` so that " 1", "01" and "true" clearly stay off. Then I drop the local `wlaczony`, switch the KNTR/MZRD path code to the new helper, and remove the `model/tekst.h` include there if nothing else needs it. I should also search for other switch checks that use other spellings. Tests should pin that "1" is on, and that "", "0", " 1", "01" and "true" are off.